Our sed accepts -s but still treats all input files as one stream, so `$` and line numbers span every file instead of restarting per file. It also has no -z (null-data) mode, so NUL-separated input such as `find -print0` output cannot be edited record by record. Both should behave as in GNU sed.

When not editing in place, `sed` collects every input into `parts`, joins them into one buffer (adding '\n' where a part lacks it), and calls `program->run` once. The in-place path apparently already runs the program per file, but plain -s never does, so `sed -s -n '$p' a b` prints only the last line of b. For -s with more than one part, I will run the program on each part separately, emitting output and handling quit, stop and "pattern space too large" per run. A single part keeps the existing path.

For -z, `SedScript::run` hardcodes '\n' for line splitting, the missing-final-newline check, output line ends, and the separator that N, G and H insert and that P and D search for. A `delim` parameter threaded through all of these is cleaner than rewriting the input. The join of multiple files must use the same delimiter. With -z, a '\n' inside a record is ordinary data, and input without a trailing NUL must not gain one. Tests should pin per-file `$` and `1d` under -s against the joined default, and under -z check s across embedded newlines, per-record prefixes, N;P;D splitting on NUL, and H;x producing a leading NUL, checked through `od -c`.